A WebView2 runtime can call the controller completion handler inside CreateCoreWebView2Controller and then also return a failure from that call. When this happens, the failure must be handled only once. The window should get exactly one close request, and the log should report the failure exactly once.

The fake environment's CreateCoreWebView2Controller has two ways to fail today. It either returns a controller.call.<n> failure right away without ever invoking the handler, or it posts the completion with Later and returns S_OK. It cannot simulate a runtime that answers inside the call and then fails the call too. The comment says the environment's own creation already has this shape. I want the fake to reproduce it so the host's controller path is exercised against both failure signals arriving for one request. If the host reacted to each signal, it could close twice or log "controller creation failed" twice.

I'll add a controller.inline option. When it is set, the fake runs the completion synchronously and then returns the call failure. Without it, the existing early return and the deferred path stay the same. The test sets inline mode, sets a completion failure, and sets a call failure of 0x80004005. It waits for a close request and then pumps for a while longer. It asserts that g_closeRequests is 1 and that the failure line appears at most once, by checking that find equals rfind. Whether the host code itself needs a guard against the double report is still to be checked.